When a user browses for an output file in the exporter window and types a name without the expected extension, the name should get the extension added. Names that already end in it, in any letter case, should be kept as typed. Today the extension rule is not applied consistently to browsed names.

The exporter window lets the user pick a target file through a save dialog. What comes back is whatever the user typed, and that may lack the extension the export format needs, such as ".html" or ".ini". I want one small free function, BrowsedPath(path, extension), in the plugin namespace and declared in ExporterWindow.h. It appends the extension unless the path already ends in it, comparing without regard to case. Putting the rule in a pure function lets me test it without opening a dialog. The window's browse handlers then call it instead of doing their own checks, and I still need to go through those handlers.

The edge cases need exact behaviour. "list.HTML" is kept as it is, because the match ignores case. "list.htm" is a different extension, so it becomes "list.htm.html". A trailing space does not count as ending in the extension, and I do not trim it. A bare name gets the extension appended. The tests should pin down each of these for ".html", plus one case-insensitive check for ".ini".